The table tool writes its refusal messages inline: the store-count weight overflow sentence is a literal in the run function, and layout refusals arrive as ready-made text. Those user-facing messages should be worded in one shared place, so the tool speaks consistently with the rest of the program and tests can check wording without copying strings. What the user sees on refusal and the exit code should stay the same.

Today RunTableTool prints a hard-coded sentence when the proposed weight equals kOverflowText, then returns kExitRefused. When LayOut fails, it streams layout.refusal straight to err, so the layout step decides the exact wording. LayOut returns {true, {}} when neither speedRange nor altitudeRange is set, which only works because refusal default-constructs as an empty string. I want the wording owned by a messages header that the tool includes. The weight sentence moves there behind a function, and the layout refusal stops being text and becomes something the message layer formats. LayoutOutcome's refusal probably becomes a std::optional of a reason value, so the no-axis early return has to say std::nullopt explicitly, and the failure path dereferences it with *layout.refusal. The alternative the code suggests, keeping a string and just moving literals, would leave the layout code composing user text, which is the coupling I'm removing.

The dereference is only sound if every path that sets applied to false also fills refusal. The other returns in LayOut, and LayoutOutcome itself, still need a look so that no failure leaves it empty. The trailing newline and kExitRefused stay as they are. Tests should pin the exact stderr text and exit code for the weight overflow case and for each layout refusal reason. They should also confirm that a run without range options applies only the start-up layout and prints nothing.